Showing the first frame is slower than it should be. Each FrameControl draws its faint rounded border and also fills the whole area inside it with a very faint shade, and that fill goes through antialiased path drawing across the entire frame. For large frames this costs a millisecond or two at startup, and it buys nothing, because the inside is a plain rectangle either way. The frames should look exactly as they do now: same border, same shade, same caption. The shade should simply cost less to paint.

Today paintEvent works in device pixels through DevicePixelPainting. It computes a top-left corner one pixel in from the window-mapped left edge and captionHeight + 4 below the top. It builds a QRectF reaching to the device box's bottom-right and insets it by half the line width so the stroke covers whole pixels. Then, with antialiasing on, it calls drawRoundedRect with both the grey pen and a QColor(0, 0, 0, 4) brush. So the shade is rasterised as an antialiased rounded path over the whole frame, which is where the time goes.

My plan is to separate the two jobs. I will build an integer QRect from the same corner to device.box().bottomRight(). Before antialiasing is switched on, I fill it with fillRect, inset by the full line thickness t on every side, so the fill stays inside the stroke. The stroke keeps antialiasing and the rounded corners. It is drawn from QRectF(box) inset by t/2, with the same pen and radius of 2 * device.ratio(). I drop the brush from the rounded-rect call. Keeping drawRoundedRect for the fill, or antialiasing a smaller path, would still pay for path rasterisation.

Edge cases:
- Near the corners, the unrounded fill can show a pixel or so of shade outside the rounded line's curve. At alpha 4 with a radius of only 2 logical pixels, this is probably invisible.
- I need to confirm that QRect(topLeft, bottomRight) keeps the same right and bottom extent as the old box.right() + 1 border.

A screenshot comparison at ratio 1 and 2 should pin down the look. A timing of the first paint should confirm the saving.